In the main window, the artists and albums side lists update the rest of the view only when the cursor actually moves to a different row. Sometimes the list is reloaded while the cursor stays on the same row, for example on the first row or on the artist or album being looked up. Then the dependent view does not refresh and shows stale data. Moving to the first row, or jumping to a row by exact value, should always refresh the dependent data, even when the cursor does not move.

When the current index of ArtistsGrid or AlbumsGrid changes, ArtistsDataChanged or AlbumsDataChanged probably runs through a selection or current-change signal. That path depends on an actual move. Calling setCurrentIndex with the row that is already current emits nothing, so a refilled list whose cursor stays on row 0, or on the row being searched for, never refreshes what depends on it. I want two helpers, MoveToFirstRow and LocateRow. Each checks whether the target row is already current. If it is, the helper calls the matching data-changed handler directly through a small RaiseDataChange dispatcher. If not, it sets the current index and lets the normal signal do the work. This keeps one refresh path and avoids a double refresh when the cursor does move. It is better than always calling the handler after setCurrentIndex, which would refresh twice.

In LocateRow I pick ArtistsModel or AlbumsModel from the grid. I scan the TResultSet in column 0 for an exact, case-sensitive match and return false if there is no result set, no columns or no match. In MoveToFirstRow, an empty model gives an invalid first index, and in that case it still raises the data change so dependent views clear. I need to declare all three methods in the header, and the existing callers that move these cursors still need to be switched to the helpers. Tests should cover four cases. Relocating the row that is already current still refreshes. Moving to a different row refreshes exactly once. An empty list raises a refresh. A value that differs only by case is not found.